Two source files each keep their own copy of the code that opens a file in binary mode for reading and closes it afterwards, ignoring the close result. The copies can drift apart. One shared version should serve both, with behaviour unchanged.

The bitmap check has its own OpenForReading, which picks _wfopen or fopen with "rb" depending on UNICODE. It also closes inline with a discarded fclose and a comment that nothing is lost on failure. The book text loader carries the same OpenForReading, plus a CloseAfterReading that discards the fclose result for the same reason. Its comment also explains why binary mode matters: text mode would drop CRs and stop at 0x1A. Both files hold the same logic, so I'm moving it to a shared base/FileReading.h. Both files will include it, and each calls CloseAfterReading instead of a bare fclose.

ReadHead still uses fread, _fseeki64 and _ftelli64. Removing <stdio.h> here is only safe if the new header exposes FILE and those calls, so I'll have it include <stdio.h> and keep the binary-mode comment there. Behaviour shouldn't change. The existing book-text tests, with their CR and 0x1A cases, plus any bitmap-check tests, should keep passing.